The text-box reservation cap is declared in the public UI header as an int, but it is really an internal limit of the text box model. The model's source has to include the public header just for it and cast it to a size. The cap should live with the text box data instead, with no change in behaviour.

Today kLargestTextBoxReservation (64 << 20) is an inline constexpr int next to ReserveTextBox in the public header, and its rationale comment sits there too. TextBoxData::Reserve clamps a claimed size with std::min and a static_cast<std::size_t> of that int. That is the only reason the text box source includes platform/userint.h. A test also wraps the constant in std::size_t{} to compare it with string capacity. Callers of ReserveTextBox never need the number. They only need to know that the reservation is capped.

I'll move the constant into platform::ui in platform/text_box.h as a std::size_t and keep its comment there. The public doc then just says "at most 64 MiB" and points to that header. Reserve loses its cast, and the text box source drops the userint include, though it still needs a check that nothing else there relied on it. The value must stay 64 << 20, which fits easily in an int before the conversion to size_t. The capacity test should switch to platform::ui::kLargestTextBoxReservation and keep pinning capacity at least the cap and below the cap plus 4096. It should still check that a reservation of -1 gives UIE_OUT_OF_RANGE.